The headless window does not yet behave like the Qt backend in four places, so tests written against it can pass while the real dialogs act differently. Text that code sets into an upper-case single-line edit stays in lower case. Typing into an address field does not follow keystrokes: a part never fills after three digits, and Right-arrow moves cannot be written. Enter always goes to the default button even when another push button has the focus. Focusing the control that already has the focus fires a focus event again. The headless window should match the Qt behaviour in all four cases.

Today SetText passes code's text through TypedText with upper_case hard-wired to false, so only TypeText capitalises. TypeIpAddress parses a dotted string with empty fields into four parts and returns false on malformed input. PressEnter scans for the first kDefPushButton, gives up if it is hidden or disabled, and otherwise sends its OnCommand, or OnCommand(kIdOk) when there is none. FocusControl always moves the focus and calls OnFocusGained, even when id already holds the focus. Each of these differs from the Qt line edit, address field and dialog.

In SetText I pass the edit's kUpperCase style bit into TypedText for limited single-line edits. Multi-line edits keep the plain ShownText path, so they are neither limited nor changed. For the address field I make TypedIpAddress a key simulator that always returns parts, which is why the optional goes away. Starting from an empty field at the first part, it takes at most three digits per part, and a third digit moves on to the next part. A value above 255 becomes 255. '.' or a space moves on only from a non-blank part. '>' acts as the Right arrow and leaves the part as it is. Moving into a part that already holds text selects it, so the next digit replaces it. Other keys are refused. TypeIpAddress still checks the control kind and operability, but it no longer fails on malformed input, and its comment must describe keys rather than a dotted string. The signature changes, so callers probably need updating. For PressEnter I first check the focused control: a visible, enabled push or default push button gets OnCommand. Otherwise I fall back to the default button or kIdOk, and Enter does nothing if that target exists but cannot be pressed. FocusControl returns true early when previous equals id.

Tests should pin several behaviours. Capitals from SetText on kUpperCase while limits still hold. "10.0.>5" leaving the third part blank. Digit auto-advance and clamping to 255. Enter on a focused button versus the default, including a disabled default. No OnFocusGained when refocusing. I am also moving the shared sample template and recording events into test support.